When the CFD analysis opens its polar window and that window's refresh has something to say (results belonging to another state of the design, or a design without lines), the warning box appears at once. This can happen while another window is still modal. Those notices should wait until the other window has closed, so that the boxes do not pile up over a dialog the user is still working in.

Right now WPolar::RefreshAll calls Show_Warning with kTitle directly for the problem text and for the lines note. The problemShown and linesNoteShown flags limit each one to a single showing per window. The trouble is that the draft behind the CFD analysis follows edits kept in other windows. A refresh can therefore fire while another window is still modal, and the box lands on top of it. WPolar knows nothing about sessions, so I don't want it to ask the session anything itself. Instead, the window's owner supplies a way to tell: a std::function that takes a title and a text, stored as a member and set through a setter.

Inside RefreshAll, a small lambda uses that function if it is set and otherwise falls back to Show_Warning. Windows that never set it behave as before. The once-per-window flags are still set at the moment of telling, even when the box itself is deferred. In ApameDialog, the owner passes a function that hands the box to DraftSession::tellWhenFree for this window. A test should pin down two things. First, with another window modal, no warning appears until that window closes, and then it appears exactly once. Second, a window with no teller set still warns at once.